Triangles drawn together in one batch that share a kernel but each carry a different flat colour can come out in the wrong colour. The path that joins neighbouring spans into one run should only be used when the whole run really has one colour, as with a distorted picture's mesh. Everything else must be drawn correctly, one triangle at a time.

In RasterizeTriangleRows, consecutive triangles that map to the same kernel are gathered into `run`. `runFlat` decides whether flush uses the joined-span list kernel from TriangleListKernelAt. Today `runFlat` only checks that each triangle's three corners match each other. Two triangles that are each flat, one red and one blue, therefore still count as flat. The list kernel joins their side-by-side spans on a row, probably on the assumption that one colour applies throughout, so the second triangle can pick up the wrong colour.

I will record the first corner's colour when a new kernel starts a run, as `runColour`. A triangle then keeps `runFlat` only if all three of its corners equal that colour. That makes "flat" mean one colour for the whole run rather than for each triangle. The comment needs to say so. I could instead flush whenever the colour changes, but that splits runs and adds kernel switches for nothing. Runs in mixed colours are rare, and they still draw correctly by the per-triangle path.

One edge case: `runKernel` starts at -1, so the first triangle always sets `runColour`. I still need to check that flush resets `runFlat` for each new run. Related kernel changes tie the joined path to kernels with colour factors. A test should draw two adjacent, differently coloured flat triangles under one kernel and check the pixels on each side. It should also check that a single-colour mesh still goes through the list kernel.